When a browse query opens, its background record count starts at once. It reads every matching row and takes the processor away from the first screen, which slows down the first paint. The count should wait until the first screen has drawn. It should never run for an opening that has since been replaced or closed.

Today startBackgroundCount builds the count statement and starts the BackgroundCount job directly, while the query is still getting its first screen ready. The count scans all matching rows, so it competes with the first paint. I'll split this in two. Starting the count will only post an event to the query at a priority below the paint's own, so it runs after the events already waiting. The existing work moves into countInBackground, which customEvent calls.

Because the event is delivered later, the query may have been reopened, closed or counted by then. resetState will increment a new m_openings counter, and each event carries the opening it was posted for. customEvent only starts the count if that opening is still the current one, m_active is set, m_count is still negative and no m_countJob exists. I'm not using a single-shot timer because it carries no opening. A test should reopen the query before the event loop runs and check that only one count starts. It should also check that closing the query first starts no count at all.